Several display-container tests repeat the same hand-written checks on what a right-click reports: exactly one report, with named records and parameters in a given order. The copies are long and drift apart. They should share one concise check that still catches a duplicate report.

Today each right-click test inspects `delegate.received` by hand. It asserts there is a single report, asserts the record count, then compares each record's `name` and `parameter` by index. The multiband threshold test does this for the mid lower and upper thresholds. The double compressor, granulizer and compressor tests repeat the same pattern, sometimes with a null parameter. I will add one protected helper, `expectOneReport`, to the shared fixture. It takes an ordered list of name and parameter pairs, asserts the outer and inner sizes with ASSERT so indexing stays in bounds, and tags each EXPECT with its index so a failure shows which record is wrong. Names are compared as `juce::String` built from the C string.

I prefer this to a matcher or per-test lambdas because the fixture already owns `delegate` and `parameter()`. The important property to pin down is "exactly one report." For the multiband bands, that means the band reports the right-click and the control around the bands does not. I will note that in a comment. Null-parameter entries must still compare cleanly. The helper needs `<utility>` for `std::pair`.